The ad form writes to the shared ad file when it should not. Just opening an ad rewrites its position, duration, picture type and other keys in normalised form, and loading the catalogue stores names taken from paths. If a colleague edits the field I am typing in, my next keystroke overwrites their text. If two ads share a picture and name and someone swaps their numbers, the form can follow the wrong ad. Editing the path of a GBK-named picture stores different bytes, so the file no longer finds the picture. Only changes the operator actually makes should be stored, and the file should win whenever it changed.

Today `ShowEntry` builds the identity from the number, path and name. It then reads every shown key, clamps a negative position to 0,0, clamps the duration at 0, derives the picture type from the path, and stores all of it with `kOnlyDifferent`. So the first view of an ad that someone wrote by hand quietly rewrites that ad. `StoreForBound` stores every edit with `kAlways`, so a keystroke that leaves the stored text as it is still touches the file. `FollowBoundEntry` refills the form when the file changes underneath. It keeps the focused `QLineEdit`'s old text and puts it back, which means the form hides a colleague's edit to that field and the next keystroke writes over it.

My fix is that showing writes nothing and a save happens only for a real difference. `ShowEntry` takes its identity from `config_.ReadIdentity(n)`, and I drop the whole normalising block. `StoreForBound` switches to `kOnlyDifferent`. I did consider keeping the normalisation and only skipping the unchanged keys, since the code already filters by difference. But the normalisation is itself the write nobody asked for, so it has to go. The catalogue's load-time storing of names goes the same way: a name taken from a path is only displayed.

The renumbering and stale-field problems come from identity being too thin. Number, path and name cannot tell apart two ads with the same picture and name. So the identity also carries the entry's keys as they stand in the file. In `FollowBoundEntry` I compare `identity_.keys` with `entry->keys` using `ChangedKeysOf`. If the entry has not moved, nothing changed, and the keys are known, I return early, so the field being typed keeps its cursor. Otherwise I refill every field, including the focused one, since the file wins. I also set a note naming the new `[pic-N]` and/or the changed keys. When the keys are not yet known, the comparison is skipped and the form simply refills.

For this to work, my own writes must not look like someone else's. After every successful write I refresh the keys from the lines just saved: in `StoreForBound` on `kWritten`, after `OpenPicture` replaces the picture, and when the bound name is set after a rename. I do this through `TakeKeysJustSaved`, which does nothing while no entry is bound. For `kEntryChanged`, I clear the note, let the catalogue follow the file, and then prefix `kEntryChangedNote` to whatever note the following left. That way the operator learns both that the save was refused and what changed. The catalogue's `Reload` probably has to copy the fresh entries too, so that the keys it hands the form are current. That needs a look.

The path field currently goes through `EncodeFileName`, which loses GBK bytes for pictures named on the boxes' workstations. Encoding "like" the current `identity_.path` keeps the same code page as the stored path. The guard that refuses a path containing a line break stays as it is.

Tests should pin several things down. Swap the numbers of two ads that share a picture and name: the form should follow to `[pic-2]`, keep showing "A-first", and the next keystroke should change ad 2 only. A hand edit to text1 that lands before the watcher fires: my keystroke must leave the file byte-identical, the field must show the colleague's text, and the note must name text1. After a later heard-of edit to text2, typing should append to the colleague's text. A GBK-named picture's path must keep its GBK bytes when edited. Opening an ad should not change the file.